When a scratch file named PICSCRUB.$$$ is already sitting in the directory where picscrub would put its disk share with -s, the run stops with "Critical error in disk management routines" and exit status 3, and no picture gets cleaned. That leftover file may hold the only copy of an earlier picture, so it must still never be reused or truncated. But one stale file should not block every later run. The run should warn once that the file is being left alone, use another free scratch name, and clean all the files as usual.

Separately, the "Cannot open file" error for a pipe or device should say the path is not a regular file.

Today, when the derived scratch name in sub/ already exists, opening the disk share ends in an error. In open_disk_share an EEXIST from creating the file maps straight to MF_DISK_ERROR. The user sees "ERROR: Critical error in disk management routines." and status 3, and sub/a.gif keeps its trailing junk. The existing test pins exactly that, using the stale file only as a way to show where the share would have gone. Protecting PICSCRUB.$$$ is right, because it may be the last copy of an earlier picture. Failing the whole run over it is not.

Deleting or reusing the stale file is ruled out for that same reason. So is asking the user to clean it up, which is what the current error amounts to. Instead I want to keep the existing name as the first choice and step on to the next free name when it is taken. I also want to print one warning naming the file and saying it is left alone. That means a retry path around the EEXIST case, which probably sits in the caller or in a loop before open_disk_share gives up. That still needs a look. The other failure paths there now say "creating scratch file", so their message text changes too, and any tests that match it need updating.

Edge cases: the notice must appear once per run, not once per picture, even when several files share the same scratch directory. The alternative scratch file must be removed afterwards like the normal one, so nothing but the stale file is left behind. The earlier file's contents must stay byte-for-byte the same.

The rewritten test runs -s and -f over two pictures in sub/. It checks status 0 and that the notice occurs exactly once, by comparing find and rfind. It checks the notice comes straight after the "Processing sub/a.gif..." line, that PICSCRUB.$$$ still reads "earlier", and that both GIFs end up clean. It also checks that the sub/ listing is exactly PICSCRUB.$$$, a.gif and b.gif. Afterwards it puts the junk back on a.gif so the -ttmp part still has something to clean. Separately, the FIFO and /dev/null expectations gain ": not a regular file", so the open error states why the path was refused.